A client keeps nothing of a game once it has been played, so a game review has nothing to show. Each client, bot or human, should remember what it saw of the current or last game. That means who chose the forbidden letter and which letter it was, every letter called in order with the caller's name, its own placements in order with their positions, and, when it has a view, the final results. The record must start empty at each game start and must stay small even if the server sends a long or odd message stream.

Today GameDataReceived turns each server command into display state: QCXL and QWXL set up the forbidden-letter choice, QSXL stores ForbiddenLetter, QPPL and QCPL prompt for a letter, QAPL writes the confirmed letter into Grid and clears the tentative fields, and QGOSG reads six result records and hands them to the view. After that, each value is overwritten or gone. A review needs the history, so I am adding a notes object, Notes, of type TClientGameNotes, to the client. It is reset in GameStarted, where the other per-game fields are cleared, and it records Me as PlayerName there.

The forbidden chooser is PlayerName when this client is prompted by QCXL, and the token read by QWXL when it is waiting on someone else. The letter comes from QSXL. Calls are harder. When another player calls, this client gets QPPL with the letter, and the caller is the player named by the last QWPL, held in WaitingFor. When this client calls, no separate command carries the letter. The confirmation, QAPL, does carry it, but I can only tell it is my own call if I remember that the last prompt was stChooseLetter. So I keep notedPrompt_ and set it at QCPL, QPPL and QCFL. At QAPL it decides two things: whether to record my own call, and whether the placement is mine at all. It is mine if any prompt is still pending. I reset it to stNone afterwards so a later QAPL without a prompt does not count. A free-letter placement is recorded as a placement but not as a call, which I think is right.

I cap both Calls and MyPlacements at 64 entries so that a malformed or endless stream cannot grow them without bound. The results are copied at game over. They seem to be read only in the branch that has a view, which matches the note that results exist only for a client with a view, so a bot probably has none. GameStarted also resets notedPrompt_, so a prompt left pending from an earlier game cannot mark a later placement. The header needs the new include for the review types, plus the two members.

Tests should feed command sequences and check several things: the chooser for both the prompted and the waiting case, and the forbidden letter. Calls should come out in order with the right callers for both my own and another's calls. Only placements that follow a prompt should be recorded. A free letter should add a placement but not a call. Both lists should stop at 64, and a new GameStarted should clear everything, including a pending prompt.